The document class reaches straight into its concrete editing view. It casts the first view to CWabunkoView and calls view-specific streaming hooks to load and save bytes. It also checks a damaged-on-load flag on the view and uses the view as the parent for message boxes and the Save As dialog. Because of this the document cannot be built, tested or reused without the whole editing view and everything that view pulls in. The document should depend only on a narrow display interface. Loading, saving, read-only handling and the damaged-RTF warning must behave exactly as they do now.

Today CWabunkoDoc::view() static-casts views().front() to CWabunkoView. Load calls view()->streamIn with the bytes, the RTF flag, the code and whether the file is read-only. It then asks view()->damagedOnLoad() whether to report broken rich text, and finishes with view()->afterStream(). Save calls view()->streamOut to get the bytes and the lost-character count. isModified and setModifiedFlag go through view()->edit(). onFileSave and saveAs pass view() as the parent of the message box and the file dialog. So the document knows the concrete view type, its stream methods and its damage flag. The view in turn holds the decoding logic and the read-only decision, and the decision is mixed with settings it reads itself.

I want the document to see only a small interface: DocumentDisplay. It offers edit(), a showText that takes a fill callback and a read-only flag, and afterStream. CWabunkoView implements it next to View. display() uses dynamic_cast, because the view now inherits from two bases. It also returns null while no view exists, which matches the header comment that the document has no display while it is built or torn down. For dialog parents I add dialogParent(), which returns views().front() as a plain QWidget. That way dialogs do not need the display interface to be a widget.

The byte work moves into the document. A new showFile method computes the read-only state from the FileReadOnly setting in app().store(): (fileIsReadOnly && setting) || m_bReadOnly. It hands showText a lambda that runs DocumentStream::read on the QTextDocument and captures whether the whole file was read. Load then reports the damaged-RTF error from that return value rather than from a flag on the view. Saving calls DocumentStream::write directly on display()->edit().textDocument(). That seems better than keeping streamIn and streamOut on the interface. The codec logic would otherwise stay tied to the widget, and every future display would have to reimplement the codec plumbing. The view only needs to own how its text is filled and shown read-only.

Ordering matters. showFile reads m_bRTF, so it has to run after the switch that sets m_bRTF from the file kind. It does, since the call comes right after that switch. code_ is still assigned after the fill, as before. The WBK extension still forces m_bRTF false before writing. When no view exists, display() returns null and isModified falls back to Document::isModified. Load and write still assume a display is present, just as they assumed a view before.

Elsewhere, the view's header changes to inherit DocumentDisplay and override edit, showText and afterStream, and it drops streamIn, streamOut and damagedOnLoad. Its constructor now takes a ViewHost and a SettingsStore. The app's template factory therefore passes a FrameViewHost and the store. closeEmptyDocuments in the app uses display() for the text-length check. The tests replace doc->view() with doc->display().

The tests should pin several behaviours. Opening and saving an unchanged file keeps every byte. A write-protected file opens read-only exactly when FileReadOnly is 1, and saving it asks for a new name. The Open dialog's read-only choice forces read-only. Rich text opens formatted. Damaged RTF still produces the warning while showing the part that could be read.